The German-with-gaps fallback test runs inside the shared resources fixture. That fixture already has a payload open, and a process opens only one payload at a time. So the test does not reliably exercise its own payload. It should run on its own, with its own temporary folder and its own payload, so the fallback chain is checked for real.

Today AGermanFileWithGapsFallsBackToTheEnglishFileThenTheBuiltInTexts is a TEST_F on ResourcesTest. It writes Gaps.exe into the fixture's `place`. The new comment says a process opens one payload at a time. The fixture probably has its own payload set up or opened already, so the gapped German and English files may never be the ones read. The test could pass or fail for reasons unrelated to the fallback chain. I'm moving it out of the fixture into the TextFallback suite as a plain TEST and declaring a local CTempFolder named `place`. The rest of the body then works unchanged.

I'm not adding teardown to the fixture to close its payload mid-test. That would couple this one test to fixture internals. It's still worth checking whether anything else in the process keeps a payload open that could leak into this test. The test should pin down three things. The German entries that exist are used. The missing title and accept sentence come from the payload's English file. The tooltip, missing from both files, comes from the built-in texts.